The accuracy mark for a checked audiogram is computed inside the procedure report, yet it depends only on the check result. It belongs with the audiogram check itself. Its test should move there as well and state that a point in a masking dilemma counts for nothing.

At present ProcedureReports::Accuracy walks both ears of an AudiogramCheck::Result. It gives 1 for each correct point and 0.5 for each close one. It divides by correct, close, wrong, masking-needed and missing, and returns std::nullopt when that count is zero. Dilemma is left out of the count, which is the intent: the trainee could not have done better. The old test, though, never sets Dilemma, so that rule is not pinned down. The function only needs the check result, so it belongs in AudiogramCheck, declared next to Check with the scoring comment moved there. The report header's comment can then just refer to it, and Make can call AudiogramCheck::Accuracy. I am moving the function rather than leaving a forwarding wrapper because nothing else in the report uses it. AudiogramCheck will also need <cmath> for std::lround.

The test moves into the audiogram check tests. It keeps the same counts and adds Dilemma = 4 on the right ear. The expected mark must stay 50, six earned of twelve counted, which shows that dilemma points change neither side of the fraction. An empty Result must still give std::nullopt.